The menu press code still carries a parser for menu "program" text: a routine name plus an optional argument. It should go, along with its test, so the module only turns press text into keystrokes and no longer depends on the text-trimming helpers.

The file holds two things today. PressKeys turns press text into keys, with a brace-wrapped Esc becoming a period among other mappings. ParseProgramText trims program text with text::AllTrim and returns nullopt when nothing is left. Otherwise it splits at the first blank into a ProgramCall: the routine, plus the whole remainder as the argument, so "Routine two words" gives "two words". I am dropping the parser, not keeping it next to PressKeys, because press handling should stay about keys. Before removing it I still need to search for any remaining callers.

The trim_pad include exists only for AllTrim in that function, so it goes too. The header declaration and the ProgramCall type probably have to be removed or moved as well, and I need to check that. The ProgramTextNamesARoutineAndOneArgument test goes with the parser. The PressKeys and ButtonMenu tests stay and should still pass unchanged, which confirms key handling is untouched.